The editor's main startup code pre-answers the Open command's file dialog when an open-file option is given. That code uses the window's old file-chooser hook and signature. The window's test and dialog hooks have moved under a shared hooks member, with a new request type and an optional title. The startup path needs to follow so that opening a file from the command line keeps working.

Today main schedules a single-shot timer when openFile is set. It installs a fileChooser lambda on the window and triggers EdCmdOpen, then clears the lambda. The lambda takes an EditorFileDialogSpec and writes the title through a reference. The window now derives from a common ProgramWindow. Its overridable hooks (fileChooser, dialogRunner, messageResponder) are grouped under hooks. The chooser takes a FileDialogRequest and a std::string pointer for the title, which the scripted host already treats as possibly null.

So I assign to program.window().hooks.fileChooser with the new parameter types. I write the filename into the title only when the pointer is non-null, as the scripted host does. I also reset hooks.fileChooser afterwards so later Open commands show the real dialog again. The order stays the same: install the hook, run the command, clear the hook. It is worth checking that launching with an open-file option still loads the file and sets its title, though main itself probably has no unit test.